A long inspection run freezes the main window. The run currently executes on the interface thread, so the window only repaints and reacts at the few places where the run pumps events. During a step that never does, such as saving the result model, timers stop and the user gets no feedback. The window should stay live for the whole run, with its progress dialog, its Cancel button and its other controls. Two cases also need clear behaviour:

- Closing the window mid-run should ask the cancel question once. The window should close only if the user stops the run.
- Destroying the window mid-run should stop the run cleanly, and the log should still get its end line.

Today `StartRun` calls `RunInspection` directly with `*ui_`, on the interface thread, using a local `RunLog`. Everything the window does during a run depends on the run calling `ProcessEvents` at its cancel points. Between those points nothing is delivered: no timer ticks, no Cancel click, no paint. `closeEvent` refuses to close while `app_.runInProgress` is set and asks the run to stop. The existing close test relies on this synchronous shape. It closes the window from inside `createResultWorkbook`, the step returns `SpreadsheetRunning`, and the test expects the spreadsheet-running message followed by a normal close afterwards.

One option is to add more `ProcessEvents` calls inside the steps. That is a losing game: any long step that forgets, or that sits inside an engine call, freezes the window again. Instead I'll move the run onto its own `QThread`, started from `StartRun`. It reaches the user through a forwarding implementation of `UserInterface` that lives on the interface thread. Calls that need an answer, or must finish before the run goes on, are queued there and waited for: message boxes, the progress and end dialogs, and the workbook. Progress text and value updates are queued without waiting, so the run never stalls on a repaint. `ProcessEvents` becomes a no-op from the run's thread.

The cancel flag is now written by Form3's Cancel on the interface thread and read by the run. It therefore can't stay a plain `std::string`; Form3 takes a `CancelRequest` instead. The window's start button guard checks whether a run thread exists as well as `runInProgress`. The window also gains `Running()` and a `RunFinished` signal. Because the run now ends asynchronously, tests need something to wait on, and that is what these provide.

Edge cases:
- **Closing during a run.** The window must stay up, and the question comes at the next cancel point. A second close must not ask again. The window closes after the thread ends only if the outcome is `Stopped`.
- **Destruction mid-run.** The destructor can't just join the thread. The run may be blocked on a waiting call queued to this thread, so I'll detach the forwarder, set the cancel flag, and wait on the thread while still processing events. After detaching, questions get Yes, and other boxes and dialogs return at once.
- **Thread teardown.** `EndRunThread` waits for and deletes the thread, then emits the outcome.

The tests change in kind. Step lambdas now run on the run's thread, so anything touching widgets must hop to the interface thread with a blocking queued call. Every test that lets a run end must then poll until `Running()` is false. The tests should pin down the following:
- The progress labels and the bar value of 90 are captured through the interface thread, and `RunFinished` fires exactly once with `Completed`.
- A 2,000-point run with a Cancel clicked by an interface-thread timer at point 100 stops at point 100 when confirmed. When declined, it reaches point 2000 and a ticking timer keeps firing, at least five ticks, during a slow save.
- Closing twice asks once, and the window ends invisible or visible depending on the answer.
- Resetting the window while a step sleeps never reaches `openInspectionModel`, and still writes "END TIME:".

The Yes/No button texts in the cancel question are now expected in Japanese. That probably follows from a translator installed elsewhere, so this expectation and the matching one in the `QtUserInterface` test have to move together. The rest of `closeEvent`'s body, and how the forwarder is implemented, still need a careful look when I write them.